Reading records from JSON sets its own nesting limit and gives a special "recursion limit exceeded" message for input nested too deep. Record JSON is shallow, so this extra setup is not needed. The reader should use the parser's default options, and too-deep input should still be rejected as invalid JSON.

Right now records_from_json builds a json::parse_options, sets max_depth to kMaxJsonDepth, and passes it to json::basic_parser<RecordBuilder>. When the parser stops with error::too_deep, describe_syntax_failure returns "recursion limit exceeded". Valid record input is flat: objects of position keys inside an outer container. So the custom depth setting and its message add setup without adding a real check. My plan is to build the parser from a default json::parse_options{}, which still has a depth limit, and to drop the too_deep branch. I will not add a separate depth check of my own.

After this, input nested too deep still ends with error::too_deep. It then falls through to the later branches of describe_syntax_failure. I need to check which message it gets there, and that the result is still an invalid_json error and not a crash. If kMaxJsonDepth has no other users, I should remove it. A test should feed deeply nested arrays and expect an Hl7Error. It should also confirm that ordinary records, and records with nested repetitions or components, still parse as before.